The viewer lets you turn a scene with a left-button drag, but that is the only way to change the view. You cannot zoom in on a detail, shift the picture sideways, get back to the view you started with, or bring the model back to the middle of the window once you have lost it. Users need to be able to zoom with the wheel towards the point under the cursor and to pan with a right-button drag. Home should return to the first view, and f should frame the knot. The end-to-end viewer test should cover all of this.

The end-to-end viewer test runs the demo scene under a real display. It drives the viewer with xdotool and checks the grabbed pictures with MeanDifference. Right now it stops after the left-button turn: it waits for a still picture, turned1, and then checks that 'p' makes the light move again compared with turned1. The header comment says the mouse only turns the scene. The viewer is gaining wheel zoom, right-drag pan, Home and f, so this test should drive those through the real X event path. Camera arithmetic and snapshot tests alone do not cover that path.

I'll insert the new steps between the turn and the 'p' resume. The light is still paused there, so any change in the picture comes from the camera. Several steps share the same pattern: wait until the picture differs from a reference by more than 5.0, assert that it did, then wait for the picture to settle. I'll put that in a small lambda, awaitChange, that returns the settled image, so each step compares against a stable picture. Two wheel clicks (button 4) at 256,300 put the cursor on the knot, which is the same point the snapshot test zooms at. A right-button drag goes from 200,200 through 240,220 to 280,240, with mousedown 3 at the start and mouseup 3 at the end. The middle move is there so the drag produces real motion events.

Home has a stronger check than "the picture changed". It should give back exactly the picture from before the turn, so I'll compare against still2 with a tolerance under 0.5. That assumes the paused light and the restored camera make the same image. The f key only needs to change the picture from home, because the framed view differs from the default one. The 'p' check then compares against framed instead of turned1, since framed is the last still picture.

Edge cases: the zoom must change the picture by more than 5.0. Two wheel steps should be enough, and the snapshot test shows that a zoom at that point reaches up into the sky. The Home comparison must not start too early. AwaitPicture waits for the condition, and the EXPECT reports the result if it never gets there. I'll also update the header comment to list zooming, panning, Home and f.